The line reader's fast path re-classifies bytes with SIMD for every line, even though several short lines often sit in the same few dozen bytes. Reading many short lines should be cheaper, with the same lines returned as today, including in blocks refilled from a source.

Today NextLineInBlock, under SSE2, classifies sixteen bytes from cur_ with ClassifySixteen each time it is called with at least sixteen bytes left before end_. When lines are short, the next call classifies bytes it has largely just seen. I want to classify 64 bytes once, with four ClassifySixteen calls packed into two 64-bit masks, and keep them in the reader alongside windowBegin_ and windowEnd_. Each following line then costs two shifts and two countr_zero calls. When a line runs past the window, I reclassify from the line's start rather than stepping forward by fixed amounts, so any line shorter than 64 characters always fits in one window. Anything the window cannot settle falls back to the existing per-block path.

There are edge cases. The window must have 64 readable bytes, so I skip it when fewer remain before end_. A window holding only between-line bytes just moves cur_ to windowEnd_. Refill must reset the window because the old block's classes become stale, and the string_view constructor must start it empty. Tests should cover lines of exactly 63 and 64 characters, lines crossing a window edge, runs of separators longer than 64 bytes, and lines straddling a refill.